The three-network download benchmark launches both wendaro and aria2c through `ip netns exec` into the client namespace. That wrapper's own start-up cost ends up inside every measured time. The measured times should cover only the tools themselves, so the wendaro-versus-aria2c comparison is not skewed by a fixed extra cost on each run. Behaviour otherwise stays the same: same arguments, the same checksum validation, and aria2c remains optional.

Right now BM_ThreeNetworks builds each command line with the prefix "ip", "netns", "exec", ns, and passes it straight to measure. The clock therefore starts before ip has entered the namespace and exec'd the real binary, so part of every reported time is wrapper overhead. Dropping the wrapper alone would run the tools in the host namespace and break the test. The bed already has a client handle with a run method, which probably executes a callable on a thread that has joined the client namespace. A child process spawned from that thread inherits the namespace, so I can call measure inside bed.client->run and use the bare argv: wendaro_dev and its download arguments, or "aria2c" and its options.

Because the lambdas assign to outer variables, wm and am become non-const Measured values declared before the calls. am no longer gets its old placeholder value when aria2c is disabled. Before, it defaulted to Measured{1, 1, 0}; now it is simply not assigned, and a_ok already short-circuits on !with_aria2c. The checksum checks and the directory reset stay the same. I still need to confirm that run blocks until the callable returns, so that wm is filled in before w_ok reads it, and that measure's process spawning from a non-main thread keeps the namespace and resolves the binary on PATH. A sanity check is that both tools still download the file correctly, and that the timings drop by roughly the old wrapper cost.